Reading a setting currently opens and parses the settings file in the program's folder every time any setting is asked for. Every statement looks up two settings, so under load the program keeps hitting the disk and reparsing the same INI file. Repeated lookups should be cheap. Edits made to the file while the program runs must still take effect within about a second. Changing the program-folder environment setting must be picked up at once. Environment variables must still override the file, and the default must still apply when a key is missing.

Right now `valor` checks the environment variable first and returns it if set. Otherwise it builds the path to tarvixwms.conf under `carpetaPrograma()`, tests whether the file exists, constructs a `QSettings` in INI format, and returns the key if present, else the default. That is a stat plus a full parse on every call. Since each statement asks for two settings, this cost multiplies with query volume.

I want to keep a cached copy of the parsed file: a hash of every key to its string value, along with the path, the existence flag, the last-modified time and the size at read time. A timer limits how often I look at the disk. If less than a second has passed and the `TARVIXWMS_PROGRAM_DIR` bytes are unchanged, I answer from the hash. Otherwise I re-stat the file, and I reparse only if the path, existence, mtime or size differ. Comparing the env var bytes directly means a changed folder setting bypasses the one-second window right away, which tests that switch folders depend on. Then I restart the timer. I could instead cache per key, or use a file watcher. The watcher brings threading and event-loop requirements that this free function shouldn't have. A per-key cache would still need the same invalidation logic. Loading `allKeys()` once is simpler, and it keeps the same group/key naming that `QSettings::value` uses.

Several threads may call this at once, so a function-local static mutex guards the static state. I take the env var lookup for the override before locking, so an overridden setting needs no lock. Edge cases: the file is deleted, so existence flips and I clear the values and fall back to defaults. The file is created later and gets picked up within a second. An edit keeps the same size within the same mtime granularity and could be missed. Combining mtime with size makes that unlikely, and within a second of staleness it is acceptable. Values are stored as strings, which matches the old `toString()` return.

Tests should pin down several things. The env override still wins. A missing key returns the default. Changing `TARVIXWMS_PROGRAM_DIR` to another folder takes effect on the next call. Rewriting the file with different content is seen after the one-second window. Deleting the file reverts to the default. Callers probably need no changes.